The client allocation benchmark is meant to measure each allocator layout in a process of its own, with nothing inherited, so that plain and mapped can be compared fairly. Today that does not hold. The records for a burst are built in the parent before it forks, and every child inherits that heap and whatever else the parent allocated. The C library allocator therefore starts each measurement already warmed, which skews the time, fault and bytes-per-client figures. Each measurement should start from a clean process image, and the header comment should describe what is actually done.

At present `main` builds `msg::ClientBurst(n)` once per count in the parent. For each run and each layout it calls `InChild` twice, once with a lambda that times two bursts and once with a lambda that calls `BytesPerClient`. `InChild` forks, sets `g_index_mapped` and `g_blocks_mapped` in the child, runs the lambda, and writes the raw `Figures` struct down a pipe. The header comment says the child is made "before anything is allocated", which is not true. The burst string, the `got` vectors, stdio buffers and any heap growth the parent has already triggered all come across in the fork's copy of the address space. The plain layout then runs on a malloc that has already grown arenas and holds free chunks. Page faults and resident bytes are the figures that suffer most.

Moving the fork earlier would not fix this, because anything the parent has touched is still inherited. The clean fix is to exec the program again, so that each measurement gets a fresh image with an untouched allocator. I'll keep fork in `InFreshProcess` for the pipe plumbing: the child dups the pipe's write end onto stdout, then calls `execv("/proc/self/exe", ...)`, or `_exit(127)` if the exec fails. That path is Linux-only. The benchmark already leans on page-memory details, so I accept that rather than chase argv[0] through PATH.

The re-run program needs a way in. A `--measure=time|memory` option, used together with the existing `--layouts=` and a single count, sends `main` to a new `Measure` function. That function sets the two globals and does the work the lambdas used to do. The time path now builds the burst records itself, inside the fresh process, and returns false if either burst comes back negative. The memory path returns false if `BytesPerClient` is negative. `main` rejects `--measure` unless there is exactly one layout and exactly one count. The Usage text probably needs a look so that it mentions the new option.

Because the child is now a separate program writing to stdout, a binary struct no longer fits. It prints the four figures as one text line, and the parent reads up to 255 bytes and parses them with `sscanf`. Printing all four fields every time keeps the format fixed. The parent then copies in only the fields that belong to the requested measurement, so one `Figures` can collect time from the first call and bytes from the second. That replaces the old step of copying `memory.bytes` into `time`. The parent still calls `fflush(stdout)` before forking, so its unflushed table header is not written twice. The child's printf is flushed when `main` returns.

Failure cases to handle: the exec fails (exit 127), the child exits nonzero, the read returns nothing, or the line does not parse into four numbers. Each of these returns false, and `main` reports which N and layout failed, as it does today. A single `read` is enough because the line is short and is written once. The layout name passed on the command line has to be one that the `--layouts=` parser accepts, which holds because it is taken from `layout.name`.

For testing, I'd run the program with `--measure=time` and `--measure=memory` for one layout and one count, and check that it prints exactly one line of four numbers and exits 0. Giving two layouts or two counts with `--measure` should hit Usage. A normal run should still produce the full table, and the plain layout's fault and byte figures should now reflect a cold allocator.